When the device log export starts its async and file-writing worker threads, those threads lose the write context of the action that started them. Their camera and disk writes then cannot be tied to the window and camera that asked for them. Other background writers have the same gap. Work started from one camera's window should write on behalf of that request, even if the user switches cameras or schemes meanwhile.

In the device log widget, OnExportBtnClicked sets ASYNC_OP_EXPORT_DEVICE_LOG on m_asyncThread and starts it. OnSigEndAsyncOperate then sets LOG_OPERATE_EXPORT_DEVICE_LOG and the export path on m_operateThread and starts that. Neither thread receives the write ticket of the calling thread, so whatever they write runs without the requester's context. The same fix is going in wherever the project starts a QThread or std::thread that writes: scheme save, recover, firmware update, image import and export, settings import, and the restartable query worker.

Right before each start() I call YdWriteTicket::CarryInto on the thread, so it takes the ticket held at that moment. The second hop matters because m_operateThread starts from the end-of-async signal handler. That handler probably runs on the GUI thread, so it should still hold the user's ticket, but this needs a look. The thread objects are reused across runs, so the ticket has to be carried at every start, not once at construction. A test should start an export under one ticket, switch cameras mid-run, and check that the writes still go to the original request.